The demo's generated pictures draw the characters in several unrelated ways. The skill screen's portraits come from a hand-kept list of five picture numbers with their own hair and robe colours. The battle, result and squad/status screens each invent their own colours and shapes again. The same character therefore looks different from screen to screen, and the skill screen misses portraits for anyone not on its list. The wanted outcome is that the skill screen's portraits are drawn from the demo's single cast, one per distinct portrait picture for every party member and enemy, so each character looks the same everywhere.

Right now the skill screen file keeps a private `Portrait` table, `kPortraits`. It has five entries with picture numbers 2967, 2969, 2993, 2994 and 2995, each with a hair and a robe colour. `portrait()` draws a gradient ground over the top-left 176 x 169, then a robe shape, a skin circle and a hair cap. `add_skill_screen_pictures` pushes one 256 x 256 picture per table entry. Nothing links those picture numbers to actual characters. The colours have no relation to what the battle, result or squad screens draw for the same person.

The other picture files are all moving onto a shared cast from `tools/demo/cast.h`. It offers `demo_cast()`, which gives `CastMember` entries with a role, chara number, name and colours, and `cast_bust()` to draw a head and shoulders into a rect. The skill screen should do the same. I drop `kPortraits` and the `Portrait` struct. `portrait()` then takes a `const CastMember&`, keeps the same gradient ground over 176 x 169, and calls `cast_bust(c, m, {4, 8, 172, 169})` so the bust sits inside the region the character panel shows. The label pictures and `kSkillNames` stay as they are.

I want the picture numbers to come from the same lookup the screen itself uses rather than from my own copy. `SkillChara_PortraitPicture(m.chara)` should give the portrait picture the skill screen loads for a character, so I loop over `demo_cast()` and ask it for each member. That is probably reachable through `screens/skill_widgets.h`, which is already included, but I should confirm it is declared there and that it returns a negative value for characters with no portrait. Copying the five numbers again would just reproduce the drift this change is meant to remove.

There are three edge cases. Story-only cast members never appear on the skill screen, so I skip `CastRole::Story`. A negative picture means no portrait, so I skip that too. Characters 1 to 10 share a portrait with their second forms, so two cast members can map to the same picture. A `std::set<int16_t>` of pictures already emitted keeps only the first one, so no picture number gets two specs with competing drawings. Which form wins depends on the cast's order, which is fine as long as both forms share colours. The label changes to "portrait of character N" so it says whose picture it is.

The lambdas capture a pointer to the `CastMember` rather than a copy. That is only sound if `demo_cast()` returns storage that outlives the picture table, such as a static vector or array, and not a temporary. I need to check that before relying on it. The other files capture the same way, so the cast is probably static. I also add `<set>` and the cast header.

A test should run `add_skill_screen_pictures` and check that every pushed picture number is unique. It should check that each one equals `SkillChara_PortraitPicture` for some non-Story cast member. It should also check that every non-Story member with a non-negative portrait picture is covered. Rendering one portrait and finding non-ground pixels inside the 176 x 169 panel area would confirm the bust lands where the screen looks.